The small helpers in EnglishReader are defined out of line in the source file: push, digitsEnd, blanksEnd and wordAt. Each is a few lines long and is called constantly while scanning text. Their trivial neighbours, such as charAt and letterAt, already live inline in the class. These should match them so they can be inlined, without changing behaviour.

Right now push shifts the three-slot recent array and stores the new token at the front. digitsEnd and blanksEnd advance k while the character is a digit or a blank and stop at text.size(). wordAt takes the view of text from k, checks that it starts with w (case-insensitively when anyCase is set), and checks that no letter follows. All four are declared in the class but defined in the .cpp, unlike charAt, digitAt, letterAt, blanksBetween and valueOf, which already have bodies in the header. blanksBetween calls blanksEnd, so part of that hot path crosses into another translation unit. I am moving the bodies verbatim into the class and deleting the .cpp definitions, and the wordAt comment moves with it.

The default argument anyCase = false stays on the declaration. endsText and numberEnd are longer, so they stay in the source file. Nothing here changes behaviour, so the existing reader tests should still pass. I should check that nothing else relies on these definitions being out of line.